Every canvas tool (selection, node, box, poly, line, text) currently has its own public header. The tool table includes all of them only to instantiate each class through a template. The concrete tool classes should become private to their source files and be reached through one shared interface. Adding or changing a tool should then no longer ripple through headers and rebuilds.

Today the text tool's Press is a member of a TTextTool class declared in its own header. It asks FCanvas for text through AskForText and returns if none is given. Otherwise it adds the text unsnapped at the click point through Drawing().AddText and calls ReturnToSelectionTool. The tool table includes each tool's header and builds instances through a Make<TToolClass> template that calls std::make_unique with (canvas, tool). Those headers exist only for that template.

I am moving TTextTool into an anonymous namespace in its source file and defining it inline. Move, Release and Cancel do nothing, and Busy returns false. The file exposes one factory, MakeTextTool(TTool, TCanvasServices&), declared in a shared tools header that the table includes in place of the six. The line and poly tools get the same treatment. I prefer factories to keeping the headers because the table only needs a function pointer, and the factory signature fits where &Make<...> sits today. Note that the factory takes the tool before the canvas, while the constructor takes canvas then tool, so the arguments must be swapped. The text_tool header and the old build entries probably need removing. A test should check that choosing the text tool and clicking places the dialog's text at the exact click point and returns to selection. Cancelling the dialog should add nothing.